The App struct is a flat bag where presentation state (locale, renderer, dialog flag, export path and columns, export progress counters, page-break drag index) sits beside document and import state. That makes it hard to tell what belongs to the window and what belongs to the document. Group the view-facing state so ownership is clear, without changing how undo, redo or status messages behave.

The history code reads several view fields directly. history_busy checks import.busy, dialog_open and split_drag_index. step formats its status text with locale. apply_state resets split_drag_index to -1 after rebuilding the layout. Once those fields move under app->view, every one of these reads has to follow. The same goes for the reorder, export and import-screen files, which touch renderer, export_path, export_columns and the export progress counters. This is a mechanical rename, and behaviour should stay exactly the same. The one exception is the reset in apply_state.

That reset adds nothing. step only runs when history_busy is false, and history_busy returns true whenever split_drag_index != -1. So apply_state is reached with the index already at -1, probably through step alone, and I still need to confirm that no other caller reaches it. Rather than carry a dead write into the new struct, I'll drop it and leave a comment saying a history step waits for the drag to end. A test should pin that down. It should show that undo or redo is refused while a page break is being dragged, that after the drag the index is -1 with no reset needed, and that the undone/redone status text still comes out in the chosen locale.